The window and header names still carry the old form-designer labels: Unit_Dev, Unit_Comm, Unit_Show1, Form_Comm, TForm1 and others. Nobody can tell from them what a file or window does. They should become descriptive names throughout the code, tests and comments, with no change in behaviour.

This header holds the online monitor's rules, kept apart from its window. It includes "link/Unit_Dev.h" for the device records. Its comments point readers to Unit_Show1 as the window that calls it and to Form_Comm as the default link. Those names say nothing about their role. The project is renaming them across the board: Unit_Dev.h to DeviceTable.h, Unit_Comm to CommWindow with the global commWindow, TForm1 to MainWindow, Form_wait2 to progressDialog, and so on.

For this file, that means the include path becomes "link/DeviceTable.h". The comments should name OnlineMonitorWindow and commWindow, so they don't point at identifiers that no longer exist. The MonitorLink struct and OnlineLink() stay as they are. Nothing should behave differently, so the existing tests only need their includes and window names updated. A clean build would confirm no stale reference to the old header or global remains. Other includers of Unit_Dev.h probably still need a look.